The walker describes a data chunk in two places: once for an ordinary chunk, and again, copied almost line for line, when a recording was never finished and its declared size is wrong. The copies have already drifted: the unfinished path sets present bytes without clamping them to what the file holds. I want one description of a data chunk. An unfinished recording should differ from a normal one only in how many bytes its samples are spread over, so that later fixes to how data chunks are reported reach both cases and the report never disagrees with itself.

Today `LocateData` builds a `DataChunk` from the chunk header. It takes `sampleBytes` from `AsOffset(chunk.size)`, counts plot samples with `CountPlotSamples`, and clamps `presentBytes` to `in_.Remaining()`. `TakeUnfinishedData` fills in the same fields by hand instead. It uses `in_.Remaining()` as the sample bytes and sets `presentBytes` straight to the used byte count, with no clamp. It also computes `playingSeconds` from the declared size and `factSamples`, stores the result in `inspection_.data`, and calls `listener_.OnDataChunk`. The only difference that is really meant is which byte span the samples are spread over.

So I will have `LocateData` take that span as a parameter. The normal loop passes `AsOffset(chunk.size)`, and the unfinished path passes `in_.Remaining()`. `declaredSize` stays `chunk.size` in both, as the comment on `TakeUnfinishedData` requires. I considered keeping a second builder that reads the span from the cursor itself, but that just moves the duplication. Once `format` is no longer a local in `TakeUnfinishedData`, the damage's `playingSeconds` reads `*inspection_.format` directly.

I still need to check that the rest of `LocateData` stores the result in `inspection_.data`, notifies the listener, and computes `playingSeconds` from `chunk.size` and `factSamples` the way the removed copy did. Otherwise the unfinished report changes. In the unfinished case the used bytes never exceed `in_.Remaining()`, so the clamp should leave `presentBytes` unchanged. A test should feed a truncated recording and compare `sampleBytes`, `presentBytes`, `dataLength`, `declaredSize` and both playing times with what was reported before. It should also cover 8-bit and 16-bit samples and a well-formed file, to confirm that nothing moves.